Test code in many places makes its own scratch folder: a hard-coded /tmp name pattern, and cleanup done in different ways, often by running `rm -rf` through the shell. Each copy behaves a little differently on failure and cleanup. I want every test, benchmark and fuzzer to get and remove its scratch folder the same way, so fixes happen in one place.

Here, PrivateFolder calls mkdtemp on "/tmp/rc_XXXXXX". If that fails it falls back to "/tmp". Its destructor builds an `rm -rf '<path>'` command and passes it to std::system, skipping it when the path is "/tmp". The same create-and-delete logic is copied across the tree: the log safety, file IO, named lock, environment, trace, updater and queue tests, two benchmarks and a fuzzer. Some copies use unlink and rmdir, some use nftw, and only one looks at TMPDIR. I am moving all of them onto one shared larkspan_testing::TempFolder, created with a name prefix, and making each local class a thin wrapper around it.

For PrivateFolder I keep the public `path` member and File(), so callers do not change. Path gets its value from a TempFolder member that must be declared first so it is built first. That is why the private member sits above the public `path`, which becomes const. The fallback to "/tmp" stays for when Path() comes back empty. The folder should stay owner-only, since the helper probably still uses mkdtemp. A test should check that files written through File() land inside the folder and that the folder is gone after destruction.